Every HTTP client keeps at most a fixed 256 MiB of response body. Anything longer fails with the body-too-large error, and there is no way to change that limit for one client. Some callers want a tighter cap, for example to refuse oversized pages early. Others may need a different bound. Each client object should carry its own body limit, defaulting to today's value. The test hook that lowers the limit should still act as a ceiling over every client.

Today HTTPSocket::Get calls Fetch with only the URL and the time-out. Fetch builds its Transfer from Hooks().bodyLimit, which starts at kBodyLimit and can only be lowered process-wide through TestLimitBody. The limit is a class constant plus a test-only global. A real caller has no way to pick a different cap for one client, so every request shares the same 256 MiB bound.

I'll give the class a bodyLimit_ member initialised to kBodyLimit, with a BodyLimit getter and a SetBodyLimit setter. Get passes bodyLimit_ into Fetch through a new parameter. Fetch hands Transfer the minimum of that value and Hooks().bodyLimit. I'm taking the minimum rather than letting the client's value replace the hook's, so that TestLimitBody stays a ceiling. Tests that lower it still get small limits, even on a client that set a larger value. The comments on kBodyTooLarge, kBodyLimit and TestLimitBody need rewording: the error is now tied to the client's own limit, kBodyLimit becomes only the default, and the hook lowers every client's limit to at most its value. Any other callers of Fetch need a look for the new argument.

One edge case is a limit of zero. Whether a zero limit rejects any non-empty body depends on how Transfer compares the byte count, and I still need to check that. A limit larger than kBodyLimit has no effect outside tests, since Fetch still takes the minimum with Hooks().bodyLimit. Tests should pin down three things. A client whose limit is below the body's size fails with kBodyTooLarge and keeps no body. A body of exactly the limit is accepted. TestLimitBody still caps a client that set a higher limit.